The encoder-chain test checks only two things today. It checks that a correct layer matches float64, and that ending LayerNorm 1's output too early produces at least one dead read of a normalised shard. It does not check where those dead reads land. It also never exercises the interpreter's other kind of bad read: a tensor placed over bytes that another live tensor still needs. I want the test to pin the dead reads down to the right shards, tiles, byte ranges and phases. I also want a second fault in which the reader finds a foreign tensor's bytes. That case should be reported exactly once, at the exact spot.

Today `build_layer` takes a single `bool end_norm_early`. With it set, the layer ends `ln1.output` after the Q projection, before K and V read it. The early-end test only counts `Dead` bad reads whose `expected` is one of the normalised shard tensors and asserts the count is above zero. A report that blamed the wrong tile, pointed outside the shard's bytes, or came from some unrelated phase would still pass. The interpreter also has a `Foreign` kind that carries a `holder`, and no chain-level test touches it. So the code that records which tensor actually owns the bytes is untested at this level.

I'll turn the bool into an enum, `Fault`, with `None`, `EndNormEarly` and `NormOverInput`. A second bool would make combinations possible that mean nothing. The test cases need the phase ranges of the stages the faults hit, so `Layer` will record `[start, end)` for the K and V projections and for the residual add fused into LayerNorm 2. I'll take these from `s.phases.size()` around the calls. The K/V range starts at projection 1 and closes after the loop, before `ln1.output` is ended in the normal case. The three tests also share the same build/load/run setup, so I'll factor it into a `run_layer` that returns the layer, the interpreter and the run result. The interpreter goes on the heap because the result has to be moved out.

For the early-end test, every `Dead` read should map to a shard of `ln1.output`. It should be on that shard's tile and within `[address, address + 2·rows·columns)`, since the data is FP16. Its phase should fall in the K/V range. The set of shards reported should equal the full set of normalised shards. Requiring the reported set to equal the whole set is deliberate: it confirms the early end is noticed on every tile, not just one.

For the overlap fault, I move `ln1.output[0]` onto the second half of `x[0]` after LayerNorm 1 is appended. I update both the placement and the matching entry in `s.allocations` through `set_address`, so the interpreter's idea of the home agrees with where the writer puts it. I want the second half and not all of it. Ending a tensor ends every open home within its bytes, so covering the input exactly would make the norm's end kill the input's home. That would give dead reads instead of foreign ones. With half, the input stays live and the norm's bytes sit inside it.

The test then asserts exactly one `Foreign` read. It should be on the input's tile, starting at the normalised shard's address and ending where the input's bytes end. It should come from a compute phase inside the LN 2 range. Its `read` and `expected` should both be the input tensor, and its `holder` should be the normalised tensor. The single-report assertion also covers the K, V and Q projections: they read the normalised shard from its moved address. Those bytes are its own, so they should not be flagged. If they were, the count would catch it.

Edge case: I'm assuming the address arithmetic `x[0].address + rows * columns` gives the halfway point. Bytes are 2 per element, so `rows * columns` bytes is half of the shard. The norm shard has the same rows and columns as the input shard, so it fits exactly into that half. I should check that the allocation lookup really finds the norm's home. I also need to confirm that the `BadRead` fields I rely on (`tile`, `address`, `bytes`, `phase`, `read`, `holder`) exist as named.